The hooks example misleads readers, and its output looks wrong. The percent labels it adds to the left axis also show up at short ticks and are drawn twice at labelled values. After the first hook call, the axis's own labels come out gray instead of their usual colour. The comments say the hook gets the tick's end, but it gets the point where the tick meets the axis line. They also don't mention that short ticks fire the event. The red marker should sit on a plainly recognisable point of the curve. The example should produce one gray percent label under each real label, leave the axis labels' colour alone, and describe the events accurately.

Right now the OnScaleTickDrawn hook filters only by axis type (sctYR). The event fires for every tick, including short ticks, and a labelled value arrives a second time. So the hook prints a percent string at every short tick and prints it again at each labelled value. The hook also sets the canvas font colour to clGray and never restores it. The axis draws its own label next using the canvas's font, so its labels inherit the gray. The comment saying (x, y) is "the tick's end" is also wrong: it is where the tick meets the axis line.

I could make the hook work out which calls are for labelled ticks. It only gets type, value and a pixel, though, so that would mean guessing at the axis's tick spacing inside user code. A simpler fix is to switch short ticks off on this axis with Scale1Y()->SetShortTicks(false). The comment then explains the event's behaviour and why the example now gets one call per labelled tick. For the colour, I save canvas.Font().Color() before setting gray and put it back after TextOut, and I add a comment saying why. The header comment at the top of the file also has to say that short ticks are included.

For the marker, I put it on the curve's minimum, (15π, -1). The curve is sin(0.1 i), and 0.1·15π is 3π/2, so that point lies exactly on the curve at a recognisable spot while the view pans. This needs <numbers> for std::numbers::pi. The WorldToPixel call's layer and the left/top offsets stay the same.

A check, by eye or by an image comparison, should confirm three things. Each left-axis label has exactly one gray percent label and none appears between labels. The axis labels keep their normal colour. The red ring stays centred on the trough near x ≈ 47 as the view pans.